Today every StepperGetPos call costs a round trip to the hub process, even when the stepper is sitting still and its counter cannot change. Clients that poll positions often keep waking the hub for nothing. A resting stepper's position should be answered locally, without waking the hub. The answer must match exactly what the hub would say, including after redefinitions, unplug/plug and injected failures.

Right now StepperGetPos goes through the generic Read path, so each poll is a socket call to the hub. The hub already publishes a state page (link state, firmware, failing ops) that LinkClient reads through FromPage. I'll make the hub also publish, on every Publish, a resting bitmask and per-port counters, filled from a new Controller::RestingPosition that settles the port and reports only when the controller is plugged and the motor isn't moving. Any command that changes the counter is answered only after the page is rewritten, so a resting value on the page is current. On the client side, LinkClient::StepperPosition uses the page only when the client is claimed on that port, the page exists, FromPage accepts the op (not failing), linkUp is set, and the port is resting. Every other case falls back to the call.

One trap is a hub that is SIGSTOPped or stopped under a debugger. Its page still looks alive, but the existing test expects calls to time out. So I'll keep a /proc/<peer pid>/status fd (taken from SO_PEERCRED when mapping) and first check SigPnd/ShdPnd for stop signals, then check that State is 'S'. The fd has to be closed in Drop, MapStatePage and ResetAfterFork. The test should show that 200 resting reads barely raise the hub's schedstat run count, and it should also cover a ctl redefinition, StepperSetPos, unplug (pos untouched) and plug, and a one-shot injected failure.